The three store stages (read, write and remove activity request) each keep their own reference to the activity store, each expose the same accessor for it, and each close the store on the store queue when the execution queue drains. Those three copies have already drifted apart: the write and remove stages guard against a nil store when closing it, and the read stage does not. I want one shared definition of holding and closing the store, so that all three stages behave the same and a future store stage cannot get it wrong.

Today each of ALKReadActivityRequestFilter, ALKWriteActivityRequestFilter and ALKRemoveActivityRequestFilter derives straight from ALKQueueFilter, passes nullptr as the last base-constructor argument, stores a const activityStore_ member, offers an activityStore() accessor and overrides drainExecutionQueue to close the store. The write and remove versions check the pointer before calling close; the read version calls activityStore_->close() unconditionally. The duplication is the real problem, and that small difference shows what it costs.

I'll put a common base, ALKActivityStoreFilter, between ALKQueueFilter and the three stages. It takes the store along with the usual key, queues, active flag, execution queue and execution block, supplies the trailing nullptr itself, owns the store pointer, exposes activityStore() and does the drain-time close, presumably with the nil guard the write and remove stages already have. I prefer that to a free helper or a mixin because all three stages override the same virtual, drainExecutionQueue, in the same way, and a base class is the only place that can own that override once. Each stage then keeps only what is particular to it. In the read stage every use of activityStore_ turns into activityStore(): the did-save observer registration, the row count in hasInputObjectsAvailable, and read's fetch, remove and save calls. The read stage keeps its own close override, which clears the did-remove block. Its constructor still passes false for the active flag, and write and remove still pass true.

Tests should check that each stage's activityStore() returns the store it was built with, that draining the execution queue closes that store, and that write and remove stages built with a nil store still drain cleanly. Any other subclass of ALKQueueFilter that holds a store probably should be moved over too, and I still need to look for them.